Test helpers in the evaluation tests each repeat the same block of code that loads a FEN and clears the evaluation record the way Evaluate does. One test also builds a FEN by hand in a long loop. The copies can drift apart and cause subtle test bugs. Each of these setup steps should have one shared helper.

RunPassedPawns in this header calls EvalSetFen and then clears thread_eval_info from score through scale_trace with memset. It then sets scale_trace to SCALE_TRACE_START and sets swap_side_valid and cacheable to 1. RunEnding in the endings test repeats that block word for word. If Evaluate's reset ever changes, for example a new field moves into that range, the two copies could go out of step without anyone noticing. I'll pull the block into one inline helper in this shared header, with a comment saying it mirrors what Evaluate does first, and have both callers use it. RunPassedPawns no longer keeps a local ei reference, so it reads swap_side_valid straight from thread_eval_info.

The KingAndPawnFollowsTheBitbase test builds its FEN with its own rank-by-rank loop. I'll replace that with a BoardToFen(board, stm) call, which needs to give the same piece placement and the " w - - 0 1" / " b - - 0 1" suffix. The existing passed-pawn and ending tests should keep passing unchanged. That shows the shared reset behaves the same as the old copies.